When recording is stopped or a song split is made, the app currently waits on the disk while the file is completed, and the app's idle pacing has no way to learn about a file still being finished. The wanted behaviour: stopping, splitting and changing station return at once. The user is told where each file went as soon as it is done, instead of only after some later wake-up.

tick_pace::may_rest lets the app rest when nothing is active. It checks for no modal or menu, no asking steps, no current tuner stream, no slots, no recorder, no replay, no recognition, no bridge work, and empty event and hotkey channels. The tuner is changing so that stop_recording and split_recording hand the Recorder to a writer thread that completes the file on its own and later sends RecordingFinished. Between the hand-off and that event, none of these checks catches the in-flight file. The recorder slot can even stay present but empty. If the app rests in that gap, the finished event sits unread and the "saved to …" report comes late.

I add tuner.recordings_finishing() == 0 to the condition so the beat keeps going until every let-go recording has sent its event. I prefer this to blocking in stop, because not waiting on the writer is the whole point. A test should check that may_rest is false while a held writer is still completing a file and true once RecordingFinished has been drained.